Alert emails can only be sent to a plain SMTP server with no login. Many mail servers require STARTTLS or SSL/TLS and a user name with a password, so alerts never arrive. The manager settings should hold the security mode, user and password, and keep them across restarts.

LoadSettings reads the manager's email, name, SMTP host and port from the Manager key and defaults a zero port to 25 in memory. Nothing reads a security mode or a login, so even once the options page and the send path know about them, a restart would drop them. I read SMTPSecurity, SMTPUser and SMTPPassword from that key into the new Settings fields, next to the port. An absent security value should leave the default of 0, which means none, and the options page clamps it to 0–2 anyway.

The password is the tricky part. When a desktop secret store answers, it should live there and not in the registry file, so the registry value is only a fallback. Reading the registry value here covers the fallback case. Filling the field from the secret store when the registry has no password probably happens elsewhere and still needs a look. Tests should check the round trip through the options dialog for both stores, and that an emptied password is cleared everywhere.